When an existing file is overwritten, it comes back owned by whoever ran the program. For example, root rewriting a user's file leaves that file owned by root. It should keep its owner and group wherever the user is allowed to set them, and it should keep its permissions. A replaced file should look like the file it replaced.

Today replaceFile writes the bytes into a mkstemp file, fsyncs it, closes it and renames it over the target. After that, writeOutputFile chmods the path to the old mode, or to newFileMode() for a new file. The temporary file belongs to the caller, so the owner is never carried over. The mode is only set after the rename, so for a moment the target is private. I'll give replaceFile an optional mode and an optional owner, and apply both to the descriptor before the fsync and rename.

Order matters here. I'll do fchown first and fchmod second, because a change of owner clears the set-ID bits and setting the mode afterwards restores them. A non-root user can't give a file away. When the full fchown fails, I'll retry with uid -1 so the group alone can still be set, which works if the group is one of theirs. Any failure in these steps is ignored: the bytes count more than the ownership, and the file stays the user's.

Both parameters default to nothing so that other callers keep their current behaviour. writeOutputFile passes the old mode and a FileOwner built from the existing file's stat, or only newFileMode() for a new file. Its post-rename chmod then goes away.

Tests should pin down three things. Root replacing another user's file keeps that uid and gid. A setuid mode survives the replacement. A non-root replacement still succeeds and keeps the group when the user belongs to it.